When the game is paused, nothing on screen says so: the picture just freezes, and anything the current screen wants readable stays under whatever is drawn over it. There is also no quick way to silence the game, and the player's saved music and effects volumes are not applied. Wanted: a dimmed, clearly labelled pause screen, an M key that turns all sound off and on with a visible reminder while it is off, and playback that respects the player's volume settings.

Today TogglePaused only flips the `paused` flag. Draw runs the screens and then the debug panel, so nothing marks the pause. PlayMusic and PlayGameSound pass the game's own volume straight to the channel, so there is nowhere for a player setting to take effect. I'll add `musicLevel` and `effectsLevel` as factors that multiply those volumes, and keep a `saved` state pointer next to them, left null when a launch keeps nothing. I'll also add `soundOn`, which ToggleSound flips and applies through SetMasterVolume. That covers the M key without each channel having to be visited. The header needs the SavedState and Shadow includes, plus private colour and shadow members for the overlay text.

The overlay draws after the screens and before DrawDebugPanel, and the panel uses whatever state the screens left set. So the overlay must save the draw state and camera scale, reset them so the text keeps its size while zooming, and restore everything afterwards. The pause overlay dims the whole screen and then lets currentScreen->DrawPaused draw what the screen keeps readable. It then centres "PAUSED". A test should check that volumes scale by the levels, that M toggles the master volume, and that the debug panel draws the same with or without the overlay.